Game settings such as the CPU level, CPU speed and board animations are read straight from QSettings wherever they are needed. The QSettings code is repeated across files, and each read goes back to the stored file. The program should load these settings once and answer every reader from memory. Each change accepted in Opciones should reach the board and the CPU through one shared place.

Right now NivelesCpu keeps its own QSettings code. delAjuste builds a QSettings for "zelbo"/"zelbo" and reads the key cpu/nivel, falling back to Normal when the value is missing or unknown. guardarAjuste writes the key, syncs, and reports whether the status was NoError. preferenciasfrm does the same thing for tablero/animaciones, and it calls VelocidadesCpu::leer and guardar for the speed. So three settings live in three places, and every caller reads the file again. I am moving all of this into one object, AjustesJuego::delUsuario(), which holds nivel, velocidad and animaciones in memory and emits cambiado when one of them changes. NivelesCpu keeps only the key mapping and crearElector, and I drop its QSettings include and the kAjuste constant.

Every caller of delAjuste and guardarAjuste has to move over. preferenciasfrm is one, and the board and CPU code probably call them as well, so I still need to check those. The failure path of guardarNivel also needs a look, because it relied on the bool that guardarAjuste returned. The tests need to call releer after they write QSettings directly, so the in-memory copy picks up the new values. I also want a test that accepts the dialog and then checks three things: the readers see the new values, cambiado fires once for each change, and a later rewrite of the file is not picked up on its own.